The regularised incomplete gamma functions lose accuracy in two places. Near the mean for very large a, the result's logarithm is only good to a few units of its last place. For small a below 1/4, Q(a, x) loses relative precision. Both should be accurate to full double precision, because downstream probability code depends on them.

Today the header comment says P(a, x) comes from the power series below the mean and Q(a, x) from the continued fraction above it. Each is scaled by x^a e^-x / Gamma(a), and that prefactor is formed in ordinary logarithms. For large a the logarithm is written as the deviation a (d - ln(1 + d)) plus Stirling's terms, and its absolute error is a few units of the last place of the log. Exponentiating spreads that error into the result. Near the mean for very large a, neither the series nor the continued fraction converges quickly, and both inherit that error. For small a, Q is 1 - P, which cancels.

My plan has three parts. First, form the prefactor logarithm in double-double, so its error sits far below the last place of the result. Second, use Temme's uniform expansion near the mean when a is very large. Third, for a below 1/4, compute Q from the series of 1 - x^a / Gamma(1 + a) rather than by subtraction. The thresholds and the double-double helpers still need checking against the implementation. Tests should cover x equal to a at huge a, points on both sides of each switchover so the branches agree, and Q at tiny a with small x, all compared against high-precision reference values.